The "Analyze selected recordings" command in the main window is always disabled, so users cannot check calls whose stored details lack what the recordings contain. An example is an incoming call with no caller ID, or an outgoing call with no dialed digits. The command should work on the current selection, or on the checked rows. It should open the call analysis dialog for those recordings. Afterwards the table should show what each file holds now. If a file has disappeared or cannot be read again, the user should see an error instead of a silently blank row.

Right now `setUpActions` puts `actAnalyzeSelectedRecordings` in the `notYetAvailable` list, so the action stays disabled for good. The analysis dialog, `dlgCallAnalysis`, is now available, so the action can move into `m_selectionActions`. It is then enabled exactly while the table has a selection, the same as Explore and Edit. The new slot `on_actAnalyzeSelectedRecordings_triggered` gets its records through `recordingsForOperation(selected, checked, this)`, the same way other commands choose between selection and checks. If that returns an empty list, the slot returns without doing anything.

The dialog can write findings into the files, or the user can apply nothing. Either way the rows should match the files afterwards, so I rescan every record handed to the dialog once it closes. I don't try to track which records were actually applied. I scope the dialog to a block so it is destroyed before the rescans.

The main edge case is a file that is deleted while the dialog is open or before it opens. Reading a missing file would put an empty record in its row, so I check `QFileInfo::exists` before calling `m_scanner->rescanFile`. I also catch `std::exception` from the rescan. In both cases I report "Can't update the recording: " plus the path through `showError`, and the loop goes on to the remaining records.

A test should select rows lacking a CID or DTMF, plus one whose file it deletes. It should drive the dialog's Apply button through the modal driver. Then it should check that the analysed rows are refreshed, that the gone row's cells are unchanged, and that an error box names the missing file. The result type probably needs its metatype registered at startup too.